The test host reads only one request per connection and always answers with "Connection: close". Clients that reuse a connection therefore pay a new connection for every call. Each head is also read by peeking and then receiving in pieces. The host should serve several requests one after another on a kept-alive connection, following the client's HTTP version and Connection header, without slowing large bodies.

Today `read_request` takes one request from the socket. It peeks ahead with MSG_PEEK, looks for the blank line, and then receives exactly the bytes up to it, so that no body byte is consumed with the head. That only works because nothing is buffered between calls and the connection is thrown away afterwards. To keep connections alive, I want a per-connection reader, `RequestReader`, that owns a buffer and keeps it across calls to `next`. Bytes read past a head are then kept as the start of the body or of the next request. The peek-and-take dance goes away, and a head costs a few plain reads. I also record the request's `version`. `keeps_alive` can then decide reuse: HTTP/1.1 unless the client sent close, HTTP/1.0 only when it sent keep-alive. After any outcome other than Ok, the reader can no longer be used.

Framing has to be exact, or a body becomes the next request. So I refuse a head with Transfer-Encoding, and one with a repeated Content-Length. The server loop then has to change as well. It loops over `next`, sets the Connection header to match, and sends head and body together with TCP_NODELAY. When it closes, it drains unread input briefly so the answer isn't lost to a reset. Tests should pin down bodies spanning several of the host's write slices, including appends, along with pipelined requests, the HTTP/1.0 and close cases, and the refused heads.